Tests that drive the dump code need a fake platform that can stand in for three new platform calls. The first is discarding typeahead. The second is syncing a saved file to disk, which can also fail. The third is holding fatal signals around a step that must not be cut in two. Without these, the dump's save and acknowledgement paths cannot be tested. Tests must be able to see what was discarded, synced and held, and to script sync failures.

The fake platform keeps only a key queue, the sleeps, a pause count and a clock. It has nothing for plat_discard_typeahead, plat_sync_file or plat_hold_signals, which the platform header now declares, so the test build will not link once code calls them. I record state rather than act. A discard pushes the number of keys still queued into discards and drops nothing. That keeps a scripted key sequence intact, matches the header's note that keys from a pipe are kept, and still lets a test see when and where a discard happened. plat_hold_signals just sets signals_held. The remote test checks that it is true while each 0xF0 acknowledgement is written and false afterwards.

For plat_sync_file I flush the stream and record which path was synced. Sync results come from a sync_errors queue, so a test can make one particular sync fail. To get the path I read the /proc/self/fd link, which is Linux-only, and record "?" when that read fails. That needs unistd.h. reset() has to clear all four new members. A test should pin down that a failed acknowledgement leaves signals released and the file holding only the acknowledged payload.